When a table's read fails, its fingerprint is still being worked out in the background. Asking that fingerprint to stop today gives the same empty answer as a table that was never hashed, and it may still read far into the file before giving up. A stopped fingerprint should instead come back as a failure, and stop promptly, reading no more than one chunk.

Today a stopped `file_sha256` succeeds with `std::nullopt`, which is the same result as the unhashed case checked just above. The existing test checks only that the result is empty and that `file_bytes()` ends up below the file's size, so a hash that read all but the last chunk would still pass. I want a stop request to make `file_sha256` fail outright, so that "stopped" can be told apart from "not fingerprinted". It should also check for the stop before reading past the first chunk. I prefer failure over an empty value because "no fingerprint requested" and "fingerprint abandoned" mean different things to callers. The one caller I know of, `read_in_parts`, calls `request_stop()` only when the read has failed, and then returns that failed read, so it never looks at the digest. Its comment should just say the rest of the hash is not needed. Any other callers that pass a stop token and expect `nullopt` still need a look.

The test should use a file larger than two read chunks, built from 300000 rows, and should assert that this holds so the bound means something. It then requests the stop before calling `file_sha256`, and asserts that the result is an error and that `file_bytes()` is at most the read chunk size, using the constant from the file reader header. I am renaming the test to match.